The helper that renders a journal record into its line text lives in only one test file. Another test fixture repeats the same temporary-file read-back code inline to build an InsertOrder line. Both tests should share a single helper, so the journal line format is read back one way everywhere.

Today the file-local `RecordLine` template in one test file writes a record with `WriteJournalRecord` into a `std::tmpfile`, rewinds it, reads it back one character at a time and closes it. A fixture in another test copies that loop verbatim for its InsertOrder line. If the read-back ever changes, the two copies can drift apart. I am moving the template into the shared test header inside `kavel_test`, next to the existing fixture. The header then needs `<cstdio>` and "com/Journal.h" for `WriteJournalRecord`. The definition leaves the first file and the fixture calls `RecordLine("InsertOrder", order)`. Since it is a template defined in a header, there is no linkage issue. I should probably check that both test files include this header and use the `kavel_test` namespace. No behaviour changes, so the existing tests that compare record lines should pass unchanged.